The sangria (cash withdrawal) screen reads the system clock directly. It does this when it checks the withdrawal against the cash in the till and again when it stamps the receipt. Tests therefore cannot fix the time, and this screen can disagree with the rest of the application about what "now" is. It should take the current time from the application's single shared clock, the same source that sales, NFC-e and till closing use.

TfrmSangria calls QDateTime::currentDateTime() in two places. In excedeODinheiroEmCaixa it is the end of the till::Periodo passed to till::DinheiroEmCaixa. The period starts at DataAbertura, or at midnight of DataMovimento when DataAbertura is invalid. In bt_okClick it is the timestamp handed to ReciboSangria. Other modules are moving from QDate::currentDate and QDateTime::currentDateTime to core::hoje and core::agora in core/relogio.h, so this screen should use core::agora too. I could inject a clock function as ControlePosto or ComprovanteVenda do with m_relogio. That would add a member and plumbing to a form with no caller that needs it, so the shared clock is enough here.

The only change is the time source. The period start, the comparison of the ABNT-rounded value with the cash on hand, and the receipt contents stay the same. I need to include core/relogio.h. A test should fix the shared clock to a chosen time and check two things. Movements after that time must not count toward DinheiroEmCaixa. The recibo must carry the fixed timestamp.